When the music folder is entered as a path relative to the working folder and its name begins with "-" (for example "-Musik" or "--fullscreen=ja"), "Abspielen" starts the associated program with that relative path. The program then reads it as a command-line option instead of a file. The wanted behaviour is for the program always to get the track's full path, so such tracks open correctly.

Today cmdPlayAsso in WiedergabeOberflaeche passes the path it receives straight to klang::startProgram. When the music folder field holds a relative path like "-Musik/", the track path handed over probably starts with "-". The launched program then treats it as a switch, and something like "--fullscreen=ja" could even change how it behaves. The ebook list has the same pattern in its fallback after klang::openDocument fails. I am not adding a "--" separator, because not every program understands it. Instead I resolve the argument with QFileInfo::absoluteFilePath before starting the program. An absolute path always begins with "/" on Unix, so it can never look like an option. I add the comment at both call sites so the intent is clear to later readers.

The test sets this up for real. It creates a subfolder named like an option inside a canonical working folder, writes a WAV into it, and registers a fake desktop program for that file. It then switches the current directory there, sets TextMusikpfad to the relative name, refills the track list and expects one track. After clicking cmdPlayAsso it restores the directory and checks that the program was started with the full canonical path. One row covers a plain dash and another an option carrying a value.